When the run gives up a block and stops at n = 2, run_blocks still rebuilds the block's first term with a multiply_add after the loop. That term is never used there, because the state at n = 2 is written in words by other code. The work at n = 2 should be skipped, and the function's contract on what it leaves in the run should be written down.

Today, after the block loop, run_blocks checks only whether given_up_quotient is nonzero. If it is, it sets the conversion product bounds, makes the current thread the lone user of both threads' FFT scratch, and forms run->term from given_up_quotient and given_up_divisor. At n = 2 this is wasted: the state's words there probably come straight from second_state_words, so the rebuilt term is never read. The fix is to add a check on run->n != 2 to that condition, so the bound-setting, scratch handover and multiply_add are all skipped together. Gating inside the block, or clearing given_up_quotient earlier, would spread the special case around. The cleanup before it (abandon_next, clearing block_sum, arena_trim) still runs either way.

I also want a comment on run_blocks saying what it leaves in the run's sum, term and index, including that the term is left unset at n = 2. Callers should be checked so that none reads run->term in that case. A test should stop at a given-up block with n = 2 and confirm the output words are unchanged. It should also give up a block at n > 2 and check the term still matches.